Completing a multipart upload is trusted too easily. If the completion reply is a 200 with an empty body, a result document without an ETag, or an empty ETag element, the upload counts as done and nothing is checked. Ceph RGW always sends that ETag empty, and a proxy can answer 200 with a body that is not the result at all. A completion should only count when the reply really is the result. When the ETag is empty, the object now stored under the key should be checked against what the parts make. Any mismatch must fail with a clear message.

Today `ReadCompletionReply` gets the reply as plain text. It first lets `ReadFailureInSuccessReply` catch an Error document. After that it reads `CompleteMultipartUploadResult.ETag` by path, strips the quotes and stores the value in `response_etag`. A missing element, a missing document and an empty element all come out the same, as an empty string. In the manager, `CompleteMultiPartUpload` then returns early when `response_etag` is empty, so all three count as success. It compares against `MultipartETagOfParts` only when an ETag is present. The existing test even pins this down: the empty-ETag case is listed as not failed.

These cases are different and need to be kept apart. A reply that is not a `CompleteMultipartUploadResult` document is unreadable, because nothing says the upload completed. A document without an `ETag` child is also unreadable. I will have the reader parse the reply as a document with that root. It reports an empty body, and a document missing the element, as an unreadable-reply internal error with a sentence naming what came instead. An element that is present but empty is the Ceph RGW shape, and the reader keeps it as an empty `response_etag`.

For the empty-ETag case, the manager should stop accepting it blindly. The other option would be to trust Ceph and keep the early return. But then an empty proxy reply and a real completion would look the same, and no object would be confirmed. Instead, the manager sends a HEAD for the key and compares the object's ETag and size with the ETag the parts make and, probably, the sum of the part sizes. If they differ, it fails with a message showing both sides, in the form "ETag '…', N bytes instead of ETag '…', M bytes". If the HEAD itself cannot be done, that gets its own wording: the object could not be checked. The non-empty mismatch path stays as it is and still sets the "MD5 mismatch" transport error.

Other tests depend on the old leniency and need new replies. `CompletionDocumentByteForByte` answers with `<CompleteMultipartUploadResult/>`, which would now fail, so it needs a real ETag element. `LastPartCompletesTheUploadOnce` answers with an empty ETag, which would now trigger a HEAD the script has no reply for. It should instead return the ETag that `MultipartETagOfParts` builds from the two parts' ETags.

The reworked manager test should pin down which requests go out, not just the outcome. I will run the loopback server with a fallback reply of "500 Script Ended", so any unplanned extra request shows up, and record the methods of all requests. Each case then states its methods:
- a good ETag sends POST only, and so does a wrong ETag, an Error document, a missing element or an empty reply;
- an empty ETag sends POST followed by HEAD.

On success the test checks `response_etag`. On failure it checks the full `GetErrorText()`, code prefix included, instead of `transport_error_text`. That also covers the Error-document case, which the old table could only see as an empty transport text. The HEAD replies cover three cases: the matching object, a wrong size with the right ETag, and the right size with another ETag.

One edge I want the messages to handle well is a size mismatch where the ETag happens to match. The description prints both the ETag and the size on each side, so the reader can see which one differs. Each table row gets a short `what` label so a failure points at its case rather than at a long XML body.